When I replay a recording of a session where the port never opened, or opened but received nothing, the tool prints the timeline and then stops. Nothing tells me the session was empty. In the readable output, the tool should say plainly that nothing was received, so a quiet session is not mistaken for a failed read.

Right now main gets the recording out of the variant inline, inside the for statement. It prints each Change from timelineOf as either a CSV row or formatted text, then returns 0. A session that is only a header, or a header plus open and close events, prints a few lines or none at all, and nothing explains why. The test I care about is whether any event has kind EventKind::Line. Port events, and any settings that an open now carries, are not received data. So I scan recorded.events with std::any_of rather than counting timeline entries. I also bind the recording to a reference so I can use it twice.

I write the "nothing received" note only in the non-CSV mode. A CSV consumer expects only the header and rows, so the CSV output stays as it is. The exit status stays 0. A test should check three things. A header-only recording prints "nothing received". A recording with an open but no line prints it too. The CSV mode never prints it.